The main window close test has a private helper that follows every QObject made during a test and reports which object classes and signal connections grew between two points. The SQLite database dialog also lives as long as the program: choosing CSV columns and running queries again and again could leave connections piling up on its lists, and no test catches that today. I want the dialog's tests to check this with the same counting the main window test uses, instead of a second hand-made copy. The main window test must keep checking exactly what it checks now.

Today the close test defines its counting machinery in an anonymous namespace. ObjectCount swaps Qt's tool hooks, qtHookData[3] and qtHookData[4], for its own added and removed functions. It keeps the live objects in a std::set that a file-level pointer and a QMutex guard, and it puts the previous hook values back when it is destroyed. live() groups the surviving objects by class name. connections() walks each object's signals and, through a small subclass that re-exports the protected isSignalConnected and receivers, sums the receivers per "Class::signal". A free function changes() turns two such maps into lines of the form "name: before → after". All of this can only be reached from that one test file.

The new need is a dialog test that opens a fresh DatabaseCreateDialog while an ObjectCount is alive. A list's model has no parent to find it by, so the objects have to be followed from the moment they are made. The test then runs rounds of moving a column across and back and running a query, and compares connections() before and after. Copying the class into a second test file would give two versions of the hook juggling that could drift apart. I'd rather move it into a shared test header, under marvolect::testing next to the other helpers, and have both tests include it.

Moving it brings a few concerns. The mutex and the live-set pointer are now defined in a header, so they probably need to be inline variables or the equivalent. Otherwise every file that includes the header gets its own copy, or the linker sees duplicate definitions. That is likely harmless when each test is its own program, but a header should not rely on that. The includes go with the class: QMutex, <set>, the extern declaration of qtHookData, and probably QMetaMethod and QMap. The close test then drops them and only includes the header, with a using declaration for testing::ObjectCount.

The bare name changes() is too generic for a shared namespace, where it could clash with or mislead other helpers. So the shared version becomes countChanges, and the two call sites in the close test switch to testing::countChanges with no change in behaviour. The output format and the "before → after" text stay as they are, so the failure messages read the same.

I'm keeping the design's limits rather than widening them here. Only one ObjectCount can be active at a time, because there is a single global pointer. The destructor restores whatever hooks were there before, but while the counter is alive it does not forward calls to them. Objects that existed before the counter started are never counted, which is why the dialog test makes its own dialog after starting one. connections() still dereferences objects from the set, so it depends on the removed hook firing before an object's memory goes away. That already holds for the current use and should hold for the dialog as well.

For tests, the main window close test has to pass unchanged, since its rounds still compare live() and connections() before and after. The dialog test should pin down that ten further rounds of column moves and queries leave connections() equal to its value after a first warm-up round. Deferred deletes are flushed after each batch, so objects that are only waiting for deleteLater do not show up as growth. Any class whose signal gains receivers then shows up by name in the failure text.